On a large local register, the register window's first page is slow to appear. Listing the current versions newest first by the assessment's day means every row's day has to be worked out and the whole set sorted before anything shows. The local (SQLite) register should list its first page quickly by keeping an index ordered the same way. The ordering itself must not change, and the team register, which sorts on the server, is left as it is.

Today the register reader builds the day key privately, in an anonymous namespace: CheieData turns a sheet's d.M.yyyy text into yyyymmdd, and CheieZi falls back to the first ten characters of inceputa with the dashes dropped. The SQL is written only against the alias "v.". That makes it unusable for an index on the versiuni table, where the columns carry no alias. SQLite uses an index on an expression only when the query spells out exactly the same expression, so a hand-copied second version for the index would quietly stop matching the first time either copy drifted.

So I'm moving the builder into ColoaneVersiune as CheieZi(tabel), taking the table prefix: "v." for the reader and "" for the index. Both call sites then produce the text from one source. The reader's cached static keeps its shape and now just calls the shared function. The parsing rules stay untouched, still limited to functions both engines have, because the team register still uses the same expression.

Beyond that, SchemaRegistru needs an IndexeazaZilele that creates the index with CREATE INDEX IF NOT EXISTS on curenta, then the day key DESC, modificata DESC and evaluare DESC. That order probably mirrors the reader's ORDER BY, which I still need to confirm. It is not a schema migration, since the server orders its own rows. Registru::Deschide calls it only when the database is opened for writing. A test should pin down that the query plan for the first page uses the index without a temporary sort. It should also check that the "v." and "" expressions differ only by the prefix.